When someone imports a password-protected legacy .xls, the reader doesn't say the file is encrypted. It ends up reporting that the file is damaged or has no sheet. The same is true for an encrypted package whose file name doesn't match its format. Users should get the same clear "workbook is encrypted, remove the password first" message whatever the format or file name.

Right now ReadCompoundFile catches encryption only by scanning the raw bytes for the UTF-16 name "EncryptedPackage". Any other compound file goes on to ReadXls. A legacy .xls protected with a password keeps its ordinary Workbook stream and marks encryption with a FILEPASS record in the globals. libfreexl then reads no sheet from it, so the user gets a misleading error. What I need is a check that opens the compound file, looks for EncryptedPackage or EncryptionInfo at the root, and otherwise walks the Workbook stream (or Book, for older files) record by record until it finds FILEPASS or EOF. The active-sheet module already has CompoundFile, ViewSource, U16 and the kFilePass and kEof constants, so I'll put the check there and export it as XlsIsEncrypted. Each step of the walk advances at least four bytes and any failed read returns false, so a truncated or damaged stream ends the walk without looping.

The reader will call this alongside the byte scan and use EncryptedWorkbookMessage. Tests should cover FILEPASS .xls files and encrypted packages saved under .xls, .xlsx and .ods names, check that the message contains the file name, and confirm that the plain .xls still reads.